When the program creates a new database on a Unix system, the folder and the SQLite file come out with modes set by the user's umask. SQLite makes the file 0644 and gives its -wal and -shm files the same mode, so other local users can read the data. New database folders should be 0700 and new database files 0600 regardless of umask. Folders and files that already exist should keep their modes.

Today `Session::createDatabase` makes the folder with `QDir().mkpath`, which honours the umask. `physicalFor` then lets SQLite create the file, and SQLite creates it 0644, with the -wal and -shm files copying that mode. So I want platform helpers next to `folderCreationProblem`. `makeOwnerFolder` walks up with `absolutePath` until it reaches an existing directory, then creates each missing level with `::mkdir(…, S_IRWXU)`. That mode can only be narrowed by the umask, so the folder is never more open than 0700 at any moment, and a following `chmod` restores any owner bits the umask removed. If `mkdir` fails with EEXIST and the path is now a directory, that counts as success, which covers a concurrent creator. Existing folders are left untouched.

For the file, I can't change how SQLite picks the mode, but SQLite keeps the mode of a file that already exists. `createOwnerFile` therefore makes an empty file with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and then `fchmod`. `O_EXCL` means a file that already exists is never touched. In `physicalFor` I only do this for non-ODBC locations whose folder exists and whose file doesn't. If `open()` then throws, I remove the empty file so it doesn't look like a database. Tests should check the modes 0700 and 0600 under a loose umask, and check that an existing folder keeps its mode.